The help test for the transfer dialogs checks the HELP button twice, once after starting a read and once after starting a program. Both directions open the same kind of dialog with the same HELP button, so the second pass repeats the first, makes the test longer and adds a trace label. I want the test to check this once. It must still confirm that HELP in the transfer dialog opens the full user guide.

Right now the test loops over read and program, with a SCOPED_TRACE for each pass. On each pass it calls StartRead or StartProgram and opens the dialog through OpenTransferDialog. It then clicks HelpButton, finds the UserGuideDialog child, checks that the guide is visible, and compares its plain text with a freshly built UserGuideDialog. Last, it rejects the dialog. As far as I can tell, TransferDialog is one class for both directions, and the help handler does not depend on which direction started it. If so, the read pass adds nothing. Before I drop it, I still need to look at the dialog's code and confirm that nothing direction-specific changes how HELP is wired.

I'll keep a single pass that starts with StartProgram. Without the loop, the SCOPED_TRACE and the branch go away too. I'll leave a short comment saying that both dialog kinds share the one HELP button, so nobody adds the loop back thinking coverage is missing. The assertions stay the same. The guide must exist as a child of the dialog, it must be visible, and its text must match the default guide exactly. The earlier check that the Help menu shows "Using the window" also stays as it is.